Once an evaluator has run an operation, later multiplications and multiply-accumulates with a constant or slot-vector operand still allocate on the heap on every call. Each call copies the ciphertext metadata into a new shared record, builds a new plaintext, returns fresh RNS scalar vectors by value, and may copy the Q moduli list. These operations sit in inner loops, so the allocations cost time and make memory use hard to predict. After warm-up, these operations should allocate nothing through operator new, whatever the ciphertext level and whatever the operand kind.

Today `mulVector` and the vector path of `MulThenAdd` each call `std::make_shared` for a copy of `op0`'s metadata, change its scale, and pass it with a local `rlwe::Plaintext` to `encodeAt`. `doubleScalar` builds an `RNSScalarPair` and returns it by value, and `mixOmega` takes that pair by value and returns it. `constantScalar` wraps the pair in a `Result`. Every call therefore allocates either the real and imaginary residue vectors or a metadata record and a plaintext. The polynomial rows are already reused through `bq0AtLevel` and `spareRows`, so these other objects are what is left to fix.

My plan is to move the remaining per-call objects into `Buffers` alongside `buffQ`. For the slot vector, I keep an optional plaintext view over the `bq(0)` scratch. It is built on first use from the level-cut polynomial, and after that only its own metadata record is overwritten with `op0`'s metadata. Callers then set the scale on that record, as they do now on the copy. Encoding moves into a helper that takes the plaintext and uses its level and metadata, so `encodeAt` and its `shared_ptr` parameter go away. For scalars, `doubleScalar` writes into a pair the caller passes in and returns that same pair. `mixOmega` works in place. `constantScalar` fills a `constScalar` buffer and returns only an `Error`. A second buffer, `intScalar`, holds the integer factor used in scale matching. `newBuffers` now takes the parameters and reserves `MaxLevel() + 1` entries in both halves of both pairs, so writes up to any level never reallocate. I also read a Q modulus straight from `RingQ()`'s subrings, because `Parameters::Q()` returns a copy. The scale-matching code probably calls it that way now and needs a look.

Other approaches exist but are worse. I could keep returning by value and hope the compiler elides the copies, but the vectors inside are still new allocations. I could cache a shared metadata pointer and reset it on each call, but then a view holding one record and callers editing that record in place is simpler. The view being its own record matters: the caller's ciphertext metadata must never be touched.

There are edge cases to check. The view is built once at the level of its first call, and later calls cut `bq(0)` to other levels through `bq0AtLevel`. I need to confirm that the plaintext's level follows the shared polynomial and was not fixed when the view was built. Levels going down and then back up (for example 5, 3, 0, 3, 5) have to work. Copy-assigning `MetaData` must not allocate, which probably holds if it is a plain value record. Scale may contain big-number state, but that library allocates through its own hooks. In `MulThenAdd`, the non-constant path now holds a plaintext pointer that stays null on the constant path. The constant branch returns before `mulThenAddElement` dereferences it. `mulConstant` reads `constScalar` right after `constantScalar` succeeds. `ShallowCopy` gets fresh buffers, so copies never share scratch.

The scratch test should go from counting row-sized requests to counting every operator new call while counting is on. It warms the evaluator and then runs multiplications and multiply-accumulates with constant and slot-vector operands at levels 5, 3, 0, 3, 5, expecting a count of zero. The comment must say that big-number allocations are not seen by this counter.